Save As in the file dialog can leave two files for what the user sees as one name. A label saved by the older program has a code page 949 name. The save dialog can only show it as readable UTF-8 text, so saving writes a new UTF-8-named file next to the old one. The same happens when the dialog adds the default extension and the existing file has that extension in another case. Saving should instead target the file already there and ask before replacing it. Separately, the label editor's floating panels get buried under their owner window and should stay above it.

Today `RunFileDialog` takes the name the toolkit gives back, adds `"." + defaultExt` when the rules call for it, and rejects wildcard names. It then does an `lstat` on that exact path and, if it exists, asks whether to replace it. On GTK, `RunToolkitFileDialog` fills a save dialog's entry with `PathForDisplay(name)`, because that entry holds only UTF-8. A code page 949 name therefore comes back as its readable UTF-8 form, the `lstat` misses, and nothing is asked. The comment there even says Save As writes a new file and leaves the old one alone. The same miss happens when the dialog added ".lfm" and the file on disk ends in ".LFM". The label editor is moving from "LFM" to "lfm", so that case becomes real.

Putting the code page 949 bytes into the entry is not possible, so the fix has to happen after the dialog returns. I only look for another file when the exact path does not exist, so an exact match always wins. The lookup lists the chosen folder and accepts a regular file in two cases. The first is a file whose stem is the chosen stem, or the code page 949 encoding of its readable form via `FromUtf8` and `TryToCp949`, with exactly the same extension. The second applies only when I added the extension myself, tracked as `addedExt`: there the extension may differ in ASCII case. An extension the user typed stays the user's choice, so "upper.plu" typed over an existing "upper.PLU" still creates "upper.plu". I would rather not case-fold everything, which would override explicit names. When a match is found it replaces `chosen`, and the existing prompt and return path follow from there. The prompt's text still goes through `PathForDisplay`, so the user sees the readable name.

Edge cases need care. A chosen path with no slash searches "." and returns a bare name. A slash at position 0 searches "/". Otherwise the returned path keeps the chosen folder's prefix. I skip the entry equal to `name`, and entries shorter than the extension. The code page 949 stem is only added when the conversion succeeds and differs from the stem; for plain ASCII it is identical. Directory errors go through an `error_code` and simply end the search. If several files match, sorting and taking the first keeps the result deterministic. Open dialogs return earlier and select by bytes, so they are untouched.

The GTK comment in `RunToolkitFileDialog` needs rewording, and the header comment on `RunFileDialog` should describe the new meaning of "a file of that name". The label editor should use "lfm" and "*.lfm", and pass its default label name to the name dialog in code page 949.

In the same file I also add `KeepAboveOwner`, because the label editor's info and scale-list panels are top-level windows that get covered when the owner is raised. wx's `Raise()` on GTK presents the window, which takes the keyboard and lifts it above the owner's dialogs too. I use `gdk_window_restack` directly above the owner's top-level window instead. It does nothing when either window is hidden, and nothing off GTK. Where `KeepPanelsOnTop` gets called from still needs a look.

Tests should pin several things down: a bare "upper" saving over "upper.PLU" for both Yes and No, and with forceExt; typed "upper.plu" staying a new file; and the readable apple name, with or without ".plu", resolving to the code page 949 file. An open of the readable name must not be redirected. The dialog test should expect the code page 949 file, the replace question, and only one file left in the folder.